When the randomized three-computer convergence test fails, its message says only that the trees differ. It does not say which edits the two computers made in that round, or which of them synced later. Tracking down a failure means re-running by hand and guessing. When that test fails, its output should list each side's edits for the failing round, covering adds, deletes, address changes, renames, moves and folder operations with their ids and folders, and should say which side synced later. Merge bugs found this way could then be reduced straight to a small tree-merge case.

Today `world::edit` applies random edits on one computer's favourites and mirrors them in a `state_t`. The edits are adding a bookmark, deleting one, changing its address, renaming, moving it to another folder, creating a folder, renaming a folder and deleting a folder with its contents. None of them is recorded anywhere. The test loop copies `w.now` into `x` and `y` and edits each on a different computer. It then shuffles the sync order, computes `y_later`, and runs two passes of `sync` with `--allow-deletions`. When an expectation inside that loop fails, gtest reports the mismatch without the sequence of edits that led to it. A failure in a random test is nearly useless without that sequence.

I want a plain-text record of the round's edits, kept on the `world`. The world already owns the edit logic and is shared across rounds. A private helper will append one line per edit, prefixed by side, "x" for side 0 and "y" otherwise. The record is cleared at the start of each round, just before the two `edit` calls. After the order is shuffled and `y_later` is known, a `SCOPED_TRACE` carries the record and says which side syncs later. I prefer `SCOPED_TRACE` to printing every round. It appears only when an assertion fails, so passing runs stay quiet. It also sits inside the round's body, so it covers exactly the sync passes of that round. Reporting only the seed would need a debugging session to reproduce, and logging to stdout unconditionally would bury the useful round in noise.

There are a few details. In the address-change and move cases the picked id is currently consumed inline in `st.items[pick_of(ids)]`. I have to bind it to a local first so it can go into the message. Doing so must not change how many draws the random generator makes, and binding the same single call keeps the count the same. Branches that bail out on empty `ids` or folder lists note nothing, which is right because nothing happened. In the folder-delete case the note goes in before the item sweep. It names the folder by its key `f`, and the folder rename note gives both the key and the new on-disk name. A folder created with a bookmark in it is noted only as the folder creation. That is probably enough, but it is worth keeping in mind when reading a trace.

`SCOPED_TRACE` copies its message when it is constructed. The record must therefore be complete by then, and it is, because both `edit` calls come before it. Clearing the record inside the loop keeps one round's edits from leaking into the next round's message.

This is the kind of failure the merge work alongside this change deals with. In that case one side moves a bookmark out of a folder and deletes the folder, while the other side edits the bookmark. The deleted folder is then brought back only as a path and left empty. A message such as "x: move 7 to 'G…'", "x: delete folder F…", "y: rename 7 to …" points at that case directly, and this is how such a case probably gets reduced to a tree-merge row.

The behavioural guarantees belong to the tree-merge table rows added with the merge fix, not to this test. For the trace itself, it is enough to check that a deliberately failing expectation in the loop prints the side-tagged lines and the "syncs later" header. It should also be confirmed that a passing run prints nothing extra.